Today the other front ends can only drive the server by "pressing" a main-dialog button whose label matches a line of text. That is awkward and racy: the Start button's label flips between "Start" and "Stop", there is no result to tell whether anything happened, the exit code cannot be chosen, and a caller cannot tell when the main dialog is ready. I want the other front ends, from their own threads, to start, stop, connect and exit the server directly. Each call should report whether it took effect. The Start button must keep showing the true state, whichever way it changed.

Right now the main dialog's command handler does the work inline. On IDC_START it either stops the server or runs a due library import and forks the server and discovery jobs, flipping Active and the button text itself. The headless front end reads labels from standard input and presses the matching button in the newest dialog that has one. So the only shared path is the button, and everything that knows the server's state lives inside the dialog's handler. A caller gets no return value. A caller on another thread has to poll, because the window handle exists before its opening message has run. The current test does exactly that, spinning until the IDC_DIAG text reads "Trace".

I want a small table of function pointers in the platform header, registered once at start-up: start, stop, connect, exit(code) and active. Front ends fetch the table through a getter and may call it from any thread. Every call except active gets carried to the main dialog's thread with a synchronous send, so calls run one after another alongside button presses and return only once they have run. Active reads the state on the caller's own thread. I am keeping button pressing for the other labels, such as "Options" or "OK", since those really are about dialogs. To route the sends I also need the main dialog itself, not "the newest dialog". That means an accessor that returns the first dialog from when it opens until it is destroyed, and null otherwise. A message sent to it before its opening message has run should wait rather than go astray.

The edge cases live in the return values. Start returns 0 when the server already runs, stop returns 0 when it was not running, and connect returns 0 and does nothing while the last launch still runs. The getter returns null before registration. Exit saves the configuration and ends the dialog with the given code, so the dialog opener has to return that code. The dialog side then becomes a thin front: show_state sets the Start label and end_main ends the dialog. While I am in the header, the symbolic-link and folder-browser typedefs and pal_combo_reset look unused. I want to confirm they have no callers, then drop them.

The test should drive both roads. It should call stop before the dialog has run its opening message and see 0 after waiting. It should check that start, stop and start return 0, 1 and 1, with the Start text following each change. It should show that a second connect is refused while the first runs and accepted afterwards. Finally, exit(3) should make the dialog opener return 3.